The list-style drop-down kinds fire their change and item events on every move through the open list. That means merely looking counts as choosing. Handlers should hear once, when the list closes with a kept choice that differs from the opening, and nothing on Esc or an outside press.

Right now this drop-down overrides the virtual DoHideDropDown to take or restore the value. Its Change and item events fire whenever the list's moves show in the edit, so a user arrowing through the list triggers OnChange and the kind's item events for each step. The base is becoming the owner of the open-list rule. It records the opening text and choice in DoShowDropDown, and DoHideDropDown turns non-virtual and does the telling around a new virtual CloseDropDown. So this kind has to rename its override to CloseDropDown and plug into the hooks. I also considered suppressing events locally in each kind's handlers, but that would repeat the same bookkeeping in every list kind.

This kind says LooksThroughList is true. It reports its choice as FItemIndex through ListChoice, and it moves its item event into TellChoice so the base fires it once when the kept choice differs from the opening. Its Change probably needs to skip its own work while Looking(), as the detail drop-down's does. Tests should check several things. Arrowing through an open list fires nothing. Enter on a different item fires OnChange and the item event once. Enter on the same item fires neither. Esc and an outside press restore the opening text and fire nothing.